In the Lister plugin window, the Lister's own keys (Escape, N, P, the digits and the like) are supposed to reach Double Commander's viewer. Today they do not work reliably: Escape in particular does not close the viewer. Keys should reach the host whenever no list or menu is open.

Right now eventFilter checks for a Lister key, gives up when a popup or a dropped-down combo view is open, and otherwise ignores the key so it travels up to the window and on to the host. keyPressEvent also just ignores it, and there is no keyReleaseEvent. Double Commander grabs N, P and the digits before the window sees them. Escape is different: the host seems to act on it only when the window system delivers it to its own control while that control has the focus. So a key that merely bubbles up unhandled is not enough. I'll pull the open-list check out into ListKeyOpen. Then ForwardListerKey walks up to the first ancestor that takes focus, gives it focus on an Escape press, and sends it a spontaneous copy of the key, marked through the QtTest helper, by calling notify. The original key is then accepted.

Both eventFilter and the key press and release handlers route through this, so presses and releases both reach the host. While ListKeyOpen is true, keys stay with the open list. Separately, changing the parent already sends a font change before the controls exist, so resizeEvent and changeEvent must check palette_ first. A test should pin down that Escape with no list open closes the viewer, and that Escape with a combo open only closes the combo.